The test checking that an exported case solves like the drawing it came from carries an expected failure for the load bus. Its comment says the drawing's own network solves that bus to 1.42 pu while the exported case gives 1.00. The editor's network should solve to the same voltages as its export, and the test should confirm both match a hand-computed answer.

In exportedCaseSolvesLikeTheDrawing, the loop over bus numbers compares the real and imaginary parts of SolvedVoltages(exported) against the drawing's voltages, within 1e-9. For bus 2 it first sets QEXPECT_FAIL with Abort, because its comment says the editor's network and its export disagree on that bus. The fix for that disagreement is probably in how the editor builds its network, in code outside this test. Once the two networks agree, the expected failure has to go. If it stays, QtTest reports an unexpected pass for bus 2, and the loop never reaches the buses after it.

Agreement between the two networks is not enough on its own, since both could be wrong in the same way. The existing check that drawn[2].real() is more than 1e-3 away from 1.0 only shows that the drawing was solved, not that the answer is right. So I'm pinning the drawing to values worked out by hand: bus 2 real 1.007434 and imaginary -0.022667, and bus 3 imaginary 0.006701, each within 1e-4. That bound sits well above 1e-9 because the solver stops at its mismatch tolerance, not at the exact solution.